Creating the audio object today opens the device and also sets up its context straight away: the mixing buffers and the mixer thread. That lengthens start-up before the first frame appears. The device should still open at construction, but the context should wait until audio is first needed.

Right now the PlAudio constructor opens the device and, if that works, calls alcCreateContext and then alcMakeContextCurrent in the same pass. So start-up pays for the context before presenting its first frame. The device itself is cheap to open and should stay in the constructor. That way HasDevice and the "alcOpenDevice failed" message keep meaning what they mean now.

I'll move context creation into a private MakeContext and guard it with a contextTried_ flag. MakeContext sets the flag before anything else, so a failed attempt is not repeated on every call. With no device it simply returns. A small inline EnsureContext goes in the class. Everything OpenAL makes belongs to the context, so every first allocation has to call it. Those are FillSample before alGenBuffers, and SourceOf when a channel has no source yet. Any other alGen* or context-dependent call elsewhere still needs a check, and so does teardown, which must cope with a context that was never made. A test should confirm that constructing PlAudio creates no context, and that the first sample or source creates exactly one.